Several test lines run past the project's column limit, so running the formatter over the tests rewraps them and produces noise in unrelated changes. In the Corcl32 test, two of the default-value expectations are among these over-long lines. They should be wrapped the way the formatter wants, with no change to what any test checks.

The first-load test in Corcl32 checks each start-up option's registry value on a single line per expectation. The expectations for kValueLoggingLevel and kValueEnumerateDomain are the longest because their constant names are longest, and they go past the limit. The kValueOnlyQueues, kValueDomains and kValueServers lines are shorter and stay as they are. The same kind of overflow shows up in the named-pipe, registry-key and peer-simulator tests, so I am reflowing all of them together.

I break each of the two offending calls after the first argument and align the expected pair under it. Shortening the constant names or adding a helper would also fit, but it would touch meaning for a purely cosmetic problem. The parenthesised pair initialiser and its values stay exactly as they are, so the checked type and contents are unchanged. There is no new behaviour, so no new test is needed. The check is that the suite still builds and passes and that re-running the formatter leaves these files untouched.